When a user checks several resources in the library and starts a download, the model only answers yes or no for the whole batch. The view cannot tell which items started, which were already downloaded locally, and which did nothing, so it cannot report per-item results. `batchToDownload` should instead give back each item's outcome, in selection order, and give nothing when the batch is refused. A single checked item that is already downloaded should still produce the usual "该资源已下载" notice, and QML callers should be able to read the outcome directly.

`batchToDownload` currently returns a bool. That bool collapses the whole selection into one flag: whether the batch was accepted or refused. A refusal happens when the selection is empty, which toasts "请选择资源发起下载", or when the rate limit kicks in. `toDownload` already has a richer contract. It returns the outcome of one item: 1 when a download started or a task restarted, 0 when nothing happened, and in the local-copy case the test expects 2. That information exists for every item inside the batch and is simply thrown away at the boundary.

The most natural fix is to make `batchToDownload` return a `QJsonArray` of those same per-item ints, in the order of the input. An empty array means the batch was refused. Two alternatives come to mind. A separate signal per item would force the QML side to correlate asynchronous emissions with a call it just made. A summary count loses which item is which. Reusing `toDownload`'s values keeps one vocabulary for outcomes and needs no new type. The header comment on the declaration should state the contract: outcomes in order, empty when refused.

There is a trap on the QML side. An empty JS array is truthy, so any existing QML code that writes `if (QresModel.batchToDownload(...))` would silently treat a refusal as success. I still need to look through the QML callers and switch them to checking `.length`. The invokable test should pin this down by evaluating `batchToDownload([], false, '').length` and expecting 0, instead of coercing the result to bool.

Several edge cases matter:
- A one-item batch whose resource is already downloaded should return `[2]` and toast "该资源已下载" exactly once. It must not add a database row, so the count stays at 1.
- A mixed batch of that same resource plus a new one should return `[2, 1]`, and the new resource should get its row in the download table.
- The empty-selection call must still not count toward the rate-limit interval. Right after it, an eleven-item batch should be accepted and return eleven entries.
- A plain two-item batch with path "/t" should return `[1, 1]` and create two rows with `DOWNLOADPATH='/t'` and an empty `FOLDERRESID`. It should leave two tasks running.

For multi-item batches I am probably leaving the summarising to the view rather than toasting per item. The tests should not assert more than the single-item toast behaviour.

In the rate-limit test, the `accepted` list of bools becomes a list of "result is non-empty" checks. That keeps the test's meaning unchanged: which of the four rapid batches were let through, retried until the calls run faster than the interval. The existing outcome assertions on that list can stay as they are. The implementation needs the two refusal paths, empty selection and rate-limited, to return an empty array. The accepted path should collect each `toDownload` result into the array rather than OR-ing them into a bool.